The maintenance window and the query twin for staff are meant to behave alike. Their tests each carry their own copy of the same two checks. One check collects what 设置, 查找 and 批量修改 offer for custom attributes. The other checks how the list, the tabs and the photograph share the window. The copies have already drifted apart: the maintenance window's layout test never looks at the photograph or the boxes beside it, and both run at a fixed 1600×900 rather than on a full screen. I want both windows held to one shared set of checks so they cannot diverge again.

Today customAttributesShownAndHidden builds a TLISTShowSZForm, a TLookupForm and a TBatchModifForm. It loads them from the grid and the staff set, then gathers the settings list's Name column and both xmComboBox entries into one string list. The query form test does exactly the same, line for line. The layout tests also mirror each other. Each resizes to 1600×900, shows the window, and compares StafferPageControl's height with its minimumSizeHint. It then grows the window by 100 pixels and expects the grid alone to take them. Only the query test goes on to check that PhotoImage is 150×190, sits inside its parent, and that the boxes end left of it.

I am moving both checks into a shared test header. The gathering of offered captions becomes one call taking the grid and the staff set. The layout check becomes one call taking the window, the list, the tabs and the photograph. Both test files then include that header instead of the 设置 and 查找 dialog headers; the query test also drops the 批量修改 one. Passing PhotoImage from the edit form means the maintenance window is now checked for the photograph too, which it never was. I am phrasing the check around a full screen rather than a fixed size, because that is the situation the operator actually meets. The test comment changes to say so.

While doing this I want to look at ListAboveTabs in the widget helpers and HideAttributeCaptions in the staffer columns. They appear no longer to be needed by either window. If so, they go, along with their QSplitter, QTabWidget, DataGrid and DataSet includes and forward declarations. The DataSet forward declaration stays, because DeclareTableFields still needs it. I have to confirm nothing else calls either function before removing them.

The assertions after the shared calls stay as they are. Three entries contain 血型 and none contain 自定义属性, with the joined list as the failure message. The shared layout check should pin down several things: the tabs keep their needed height, all growth goes to the list, the photograph keeps its size inside its parent, and the editor boxes end left of it. It should also fail clearly when the display cannot give a full-screen window.